When the device search in the send step finds nothing, the device list is simply empty. It does not say whether the search could not run (no system bus, no infrared port, Bluetooth switched off) or ran and found nothing. Devices that share a name cannot be told apart either. The list should explain an empty result and say what to do. When the adapter is off, the user should be offered to switch it on and search again.

Right now OnRefreshDevices has two nearly identical branches. The Bluetooth branch calls bluetoothFinder->Lookup and fills deviceChoice from a BluetoothDeviceTable. The infrared branch walks a byte list with InfraredDeviceCount and InfraredDeviceName. A null result just leaves the list cleared, so the reason for failure is lost. I'll use the common DeviceFinder Search, which returns a DeviceSearchResult carrying a failure code alongside the devices. The listing then goes into one private ListDevices(result, bluetooth). Infrared names are 8-bit text, so they are widened first, and DeviceListLabels adds the address tail to duplicate names. For an empty result, one selected item gives the failure text or the empty-search advice. The deviceListNote flag marks it, and deviceTip keeps the original tooltip so the found names can be appended under it. When the failure is BluetoothOff, I ask through a `confirm` std::function. It is a wxMessageDialog by default, and tests can swap it out. If the answer is yes and SwitchOn succeeds, I search again.

OnConvertAndSend and SelectedDeviceAddress must ignore the note item, or it would be sent as a device name. Tests should check the note text for a missing bus and port, and that exactly one question is asked when the adapter is off. The note should be selected, its tooltip should match, and the address should stay empty.